Calling an interpreted function from evaluated code costs more than it should. On the hot path the interpreter looks up the function's auxiliary "more" data once to decide whether the call is plain, and then finds it again to get the specialization cache and digest. Calls to user functions are the most common operation in interpreted programs, so this repeated work shows up in every loop. I want the fast call path to do less redundant work, with behaviour that is exactly the same as now.

Right now `plain_interpreted` takes only the function cell. It reads `callable_more(fn)` through `node_buffer` to reach the entry cell at `MORE_ENTRY`. Then, in the `TYPE_FUNCTION` case of `eval_code_body`, when the call is not infix, path or apply mode, `spec_info(&fnv)` probably goes through that same indirection again to read the cached spec block and its digest. So there are two dependent pointer chases to the same buffer on every ordinary call.

I'll resolve the "more" cells once, at the top of the `TYPE_FUNCTION` case, and pass the pointer into `plain_interpreted`. Its signature changes to take `more`, and its entry pointer becomes const because it only reads. Any other callers of `plain_interpreted` need a look so they pass the right pointer. For the spec info I'll read `more[1]` directly. When it is a `TYPE_BLOCK`, I build the `SpecInfo` from `block_node` and `block_extra`. Otherwise I fall back to `spec_info(&fnv)`, which probably also handles building or refreshing the cache, so the slow path keeps its logic. This assumes slot 1 holds the spec cache and that `spec_info` returns the same node and extra for a block there. I need to check that against `spec_info` itself.

The pointer is only valid while nothing allocates. The frame push and the context reads between the two uses don't appear to allocate, and I'll say so in a comment. A test should call plain functions many times, with and without a warm spec cache, plus traced functions and infix or path calls, and show the results don't change.